When a text list is loaded from a Windows-1252 file and then gains lines with characters that code page cannot hold, such as Chinese text, saving it quietly turns those characters into '?'. The user's data is lost without any warning. The list should keep every character through a save: if the text no longer fits the code page, it should be written as UTF-8 with a byte-order mark, which our loader reads back unchanged. Text that still fits should be saved as Windows-1252, as it is today.

Today the Windows-1252 lookup lives only inside the lambda passed to utf8_to_8bit from utf8_to_windows1252. It returns the code point for ASCII and for 0xA0–0xFF, searches kCp1252High for the 0x80–0x9F range, and otherwise gives -1, which the converter turns into a substitute byte. So nothing can ask whether a text fits without converting it and inspecting the result. I move the lookup into a free function, windows1252_byte, and pass it straight to utf8_to_8bit. A new fits_windows1252 then walks the text with next_code_point and uses the same table, so the check and the conversion cannot disagree. A malformed sequence also counts as not fitting, and empty text trivially fits.

The save path in StringList::SaveToFile then picks Utf8Bom when the stored encoding is Windows1252 and the text fails this check. I choose a mark rather than plain UTF-8 because a declared file is read as UTF-8 whatever its bytes. Whether encoding_ itself should follow the switch still needs a look.

While I'm here, the BOM branch of decode_text_bytes repairs invalid UTF-8 by converting to UTF-16 LE and back. That relies on a side effect of the UTF-16 conversion. A direct make_valid_utf8 states the intent: valid input is returned as-is, and otherwise each code point from next_code_point is re-encoded with append_utf8. This probably yields U+FFFD for each malformed sequence. The header comments in the other files need updating to describe the fallback.

Tests should pin down several cases. Repaired output is always valid UTF-8, and valid input comes back byte-identical. "a\xE9b" becomes a, U+FFFD, b. "café €" fits, and a CJK character does not.